The shot-road benchmark needs to build and run again now that the main window takes file access and a text-file viewer for the shot log. It should keep measuring only shot handling, without touching the disk or opening an editor.

The benchmark builds a `MainWindow` from `{store, clock, sound, message_box}` and stubs every service with a null class. `MainWindowServices` now also carries a `Files&` and a `TextFileViewer&` for the shot log, so that aggregate no longer compiles. I could hand it the real POSIX or Win32 implementations, but then each iteration might append to a log file. That ties the timing to disk I/O and the result to one platform.

Instead I follow the existing pattern. I'm adding a files stub whose `Append` and `Delete` return false and whose `OpenForReading` returns null, plus a viewer that does nothing. That only works if `MainWindow` tolerates those results. It must not dereference a null reader when loading the log into the series, and a failed append must not stall the loop. I still need to check both paths. If an append failure raises a box, `NullMessageBox` swallows it. The benchmark should then run with the shot count it reports and leave no file behind.